When poctl's import or three-part export refuses because the source file cannot be copied, the status line only says "the copy failed or fell short". It gives no reason. A user cannot tell a missing file from an unreadable or truncated one. The line should also name the file and the system's reason for the failure.

Today the refusal tests in PoctlExportTest expect a line like "import missing.txt: request 8, status -1 (the copy failed or fell short)". The three-part path prints a similar "three-part: status -1" line. Status -1 is generic, so the text is all a user has to go on. I want the parenthetical to end with the path and the system's message, for example "missing.txt: The system cannot find the file specified." I am extending the existing explanation rather than inventing new statuses. That keeps -1 and the request number stable for scripts and still tells a person what went wrong. The extra detail goes after a colon, in the "path: reason" shape that other error lines probably already use.

The copy code has to carry its failure reason out to where the status is printed. That code still needs a look. A short copy may leave no system error to report, so that case should probably keep the bare text. The tests should pin down the exact full line for both the import and the three-part refusals. They should also check that no "send:" line appears.